Several statements in the bitrate calculation code, and in the main form's call into it, are wrapped more tightly than the project's formatting style now asks for. They should be reflowed to the wider line limit so the code reads consistently and later formatter runs give no spurious churn. Behaviour must not change at all.

The audio-size expression in GetVideoSizeKB is a ternary spread over three lines. It picks In.Audio * 1024 for external audio, and otherwise the integer product of In.Audio and In.Seconds divided by 8. The ComputeBitrate signature breaks before its NoticeHook parameter. Both fit on fewer lines under a wider column limit, probably the one in the project's formatter config, which I still need to check. I am only re-joining tokens. The int64 cast, the division and the declaration are untouched. The CalcBitrate call site in the main form gets the same treatment, with the lambda opened right after the ResY argument and the VideoText call broken after setText's parenthesis.

There is no other design choice here. Editing by hand instead of running the formatter would risk leaving the files inconsistent. A test only needs to confirm the build and that the existing bitrate results stay identical, for example the video kB for both the external-audio case and the in-stream audio case.